When the connection drops after the feed has already gone quiet, the status line only says how long the client has been disconnected. That hides how stale the figures on screen really are, because they were already minutes old before the link went down. Users watching prices need the disconnected status to also say that the figures are older than that, in minutes, so they do not trust old prices. This should be covered by an end-to-end screen test.

The terminal tests already check that a quiet feed shows "● Connected (quiet 3 min)" while the connection stays open. No test covers what happens when that quiet connection is then lost. I want the status line to read "● Disconnected …" followed by " · figures … min old", so the age of the figures stays visible apart from the time since the drop. The app now seems to expose connected() as a function rather than a flag. Feed times also come from an injectable clock, so status wording can probably be derived from when rows were last applied as well as from the connection state. How the status text is built still needs a look before I touch it.

The test reuses the QuietFeed fixture. It opens with good rows, waits until the status row starts with "│● Connected (quiet 3 min)", closes the server's connection, and waits for "│● Disconnected ", " · figures " and " min old" all on the status row. I avoid exact durations because they depend on timing within screen_limit. While in this file I also correct the comment on the unanswered-handshake test: an unanswered attempt is held only up to the opening limit, 10 s in that test, not indefinitely.